The interpreter can only be entered from outside through a host-invoked event handler. With script classes arriving, there are more ways in. A COM component may call a method or property of a script class instance back. A Class_Terminate may run outside any running statement. Each of these must bind its arguments, honour ByRef, give the procedure its instance as Me, and let a Property Let or Set receive its assigned value. An unhandled error or a WScript.Quit must be reported, and must end the script, exactly as it does for an event handler today.

Today CallProcedure does everything inline. It builds a Scope and copies each argument in with VariantCopyInd, returning DISP_E_TYPEMISMATCH straight away if a copy fails, then normalizes and stores the value. It runs RunProcedure, then writes ByRef parameters back. A VT_BYREF argument goes through WriteThroughReference, and a failure there becomes a ScriptError from ByReferenceFailure at the procedure's line. A plain argument is overwritten with VariantCopy. Around all of that, a catch reports a ScriptError or an out-of-memory condition to err_, sets stopStatus_, and returns E_ABORT. None of this knows about an instance, and none of it can be reused by class code.

I need the same two behaviours in new places, and they separate cleanly. The first is "run this entered code, report what escapes, and tell me whether it finished". Class_Terminate needs that with no arguments at all, so I'll pull it out as a wrapper taking a std::function and returning a bool. The second is "bind host VARIANTs as parameters, run, write ByRef back". I'll make that a function taking an optional self, stored in the new Scope::self so Me resolves, and an optional assigned value bound to the last parameter for Property Let/Set.

The function takes an array of VARIANT pointers rather than a contiguous VARIANT array, so a component call can hand over arguments in whatever order its dispatch parameters arrive. CallProcedure just builds a vector of pointers to args. I considered routing these calls through InvokeProcedure, which now accepts CallArguments with values. But that path has no notion of writing back through VT_BYREF, so it would lose the host-visible ByRef semantics.

One difference between callers matters. For an event, plain (non-VT_BYREF) arguments are the host's own and are read back after the call, so the VariantCopy stays. For a component calling an instance, those arguments belong to the component's caller and must stay as they were, so the copy-back happens only when self is null. VT_BYREF write-back applies in both cases.

Moving binding inside the shared function means it can no longer return an HRESULT. A failed VariantCopyInd now throws ScriptError::Engine with TypeMismatch and the parameter name. For an event this means a bad argument is reported as a script error and yields E_ABORT instead of DISP_E_TYPEMISMATCH, and I accept that change. The parameter count check stays in CallProcedure before entry. The shared function does not check the count itself, so every class caller must verify that count, plus one if there is an assigned value, equals the parameter count. Otherwise parameters.back() or the indexing goes wrong. The header needs the declarations and the self member, and <functional> probably has to be included.

Tests should pin down several things. Event ByRef write-back must still work, both through VT_BYREF and by plain copy-back. A handler error must be reported, give E_ABORT, and set the stop status. An uncopyable argument must now surface as a reported type mismatch. A component callback must leave its plain arguments untouched while still writing through VT_BYREF ones. Me must be bound inside instance methods. Property Let must see the assigned value.